The table-building code for the cube solver hard-codes its index arithmetic all over the place: 16 for the number of UD symmetries, 2048 for packing slice and flip into a raw flipSlice value, 24 for slice permutations, 55555 as the "no such cube" sentinel, and shifts and masks by 4 and 15 for class/symmetry pairs. The same layouts are repeated in the coordinate cube, the pruning spaces and the tests. We want one shared definition of these layouts. A mismatch between builder and reader would silently corrupt tables, and these bare numbers make that easy to miss.

Today the coordinate table builders encode several flat index layouts by hand. fillConjTable sizes its table as rows times 16 and writes at r * 16 + s. flipSliceClassOf and sliceSortedClassOf return 16 * idx + s, and computeCornerClasses packs the same form into a uint16. computeFlipSliceRep builds raw as 2048 * slice + flip, while computeFlipSliceMove and computeStabilisers take it apart with / 2048 and % 2048. computeUdEdgeFromSlices fills a kSliceSorted by 24 table with 55555 and indexes it with a.sliceSorted() * 24 + b.sliceSorted() % 24. The loops over symmetries all run to a bare 16, and the slice-parity loop runs to a bare 24.

The problem is that readers elsewhere decode these same numbers on their own. The coord cube splits a class value with >> 4 and & 15 and rebuilds the udEdgeFromSlices index with its own * 24 and % 24. The phase-1 and center pruning spaces multiply by kTwists and 16u inline. Nothing ties the writer of a layout to its readers. If one side changes, the tables still build and load, but lookups land in the wrong rows. Bugs like that only show up as wrong pruning depths or bad solutions.

My plan is to add a small header, tables/table_index.hpp, in an index namespace. It holds the dimension constants, which move out of the coord tables header, plus kUdSymmetries, kSlicePermutations and kNoUdEdgePerm. It also holds constexpr helpers for each layout: conj(row, sym), classSym(cls, sym) with classOf and symOf to undo it, flipSlice(slice, flip) with sliceOf and flipOf, udEdgeFromSlices(a, b), and phase1 and center indices for the pruning spaces. I prefer named helpers over simply naming the constants. A constant still leaves every call site writing its own multiply-and-add, so the same mistake could be made in many places. A helper puts each formula in one spot, and the pack and unpack functions sit beside each other, where a mismatch is easy to see.

Edge cases need care. classSym is packed into a uint16 for cornerClassOf, so the helper's return type must still fit after the cast. The 0xFFFF sentinel there stays as it is. The udEdgeFromSlices helper must keep the % 24 on the second slice-sorted value, because that reduction picks only the permutation part. Loops starting at s = 1 in computeStabilisers stay as they are, with only the upper bound renamed. The bit mask still uses 1u << s and so relies on kUdSymmetries being 16 or less. The casts to int around classSym keep the current signed return values of the class functions.

Other files must change with this. The coord tables header drops its local constants and includes the new header. Its udEdgeFromSlices comment and sliceSortedParity array size switch to the named forms. The coord cube uses classOf, symOf and udEdgeFromSlices. Phase1Space and CenterSpace take their entry counts and neighbour formulas from the helpers, and CenterSpace::kInner goes away. The prune test refers to kInner and HugeSpace::kSub, so it needs updating to spell those sizes out. It probably needs a look for HugeSpace as well.

For tests, I want the existing prune tests to pass unchanged in meaning: the brute-force distance comparison and the check that table neighbours follow cubie moves. Both cover the packed layouts from end to end. I would also add small static_assert or unit checks in the index header. classOf and symOf should invert classSym, and sliceOf and flipOf should invert flipSlice. kPhase1Entries should equal kFlipSliceClasses times kTwists. Those pin down the layouts directly instead of only through results further on.